The editors test suite has a data-driven check that every editor opens in the order of its record source. It restates each editor's SQL inside the test and compares row by row against a separate query. It mirrors the implementation rather than behaviour users see. Drop it and keep the behavioural editor tests.

The current check opens an editor for each kind ("korm", "kurwi", "gruppa"). It then builds an Adodc with a hand-written statement, such as "Select * from basa order by basa_name_kormow" or the bare "granica" for groups, and compares the row count and the first column of every row against the recordset. In effect it copies the editor's record source into the test and confirms the editor ran it. When someone changes an editor's query, both sides have to change together, so the test pins the SQL text more than any ordering a user relies on. The "granica" row in particular reads as a table name, not an ordering rule.

Rewriting it to assert a sort order directly would need per-kind knowledge of collation and data, which looks brittle. So I remove the test and its _data function outright. The neighbouring tests, starting with addButtonAddsOneRowOnce, stay as they are. Nothing else in this class used those rows. Whether the helpers this test called, such as shownEditor and Fresh, are still needed elsewhere is worth a quick look.